The shaped-window test file does not follow the project's naming conventions. The `Holding` enumerators are bare words such as `Dib24` and `Screen`. `TestPicture`'s staging members use snake_case (`staging_dc_`, `staging_selection_`), and so does its accessor `staging_dc()`. Other code in the project, including the markup parser tests, is moving to k-prefixed enumerators, camelCase locals and members, and PascalCase for this kind of accessor. I want this file brought in line so the tests read the same as everything else. There should be no change in what the tests do or check.

This file tests how a picture held in a memory DC becomes a window shape or region. It defines a `Holding` enum with four ways to hold the picture: 24-bit DIB, 32-bit DIB, a screen-compatible bitmap, and an oversized 32-bit DIB. `NameOf` turns each one into a trace label. `TestPicture` keeps a 32-bit staging DIB selected into its own DC, plus the real bitmap chosen by `Holding`. `Commit()` BitBlts the staging DC onto the real one. The behaviour is fine. What is inconsistent is the naming: enumerators without a k prefix, snake_case members `staging_dc_` and `staging_selection_`, a snake_case local `staging_pixels`, and a snake_case accessor `staging_dc()`.

The project convention, as I read it, is k-prefixed enumerators, camelCase locals and data members with a trailing underscore, and PascalCase method names. The same rename is going through other test files; the markup parser test's `every_byte` is becoming `everyByte`. So I rename the enumerators to `kDib24`, `kDib32`, `kScreen` and `kOversized`. I rename the staging members to `stagingDc_` and `stagingSelection_`, the local to `stagingPixels`, and the accessor to `StagingDc()`.

I am deliberately not renaming everything. The other accessors, `ok()`, `dc()`, `bitmap()`, `width()` and `height()`, stay lowercase. They are single-word getters, and changing them would touch every test body for no real gain. `StagingDc` is the one compound snake_case accessor, so it is the one that breaks the pattern. Members that are already single words, like `staging_`, `bitmap_`, `dc_`, `selection_`, `pixels_`, `width_` and `height_`, have no underscore inside the name to fix, so they stay as they are.

Every use has to change together or the file will not compile. That covers the switch in `NameOf`, the switch in the constructor, the default argument `Holding::kDib32`, the `kOversized` check before the figure-colour fill, the range-for over all four holdings in `SmallPicturesGiveTheirExactOutline`, the two checkerboard tests that pass `kDib24`, and `DrawCharacter`'s call to `StagingDc()`. The comment above the class mentions `staging_dc()`, so it needs updating too. `ok()` and `Commit()` read the renamed members and have to follow. The member declaration order must stay as it is. The comment on `stagingSelection_` notes that it is released before its DC and bitmap, and that depends on reverse-declaration destruction. Swapping the order would deselect too late.

There are edge cases to check. `Holding` is an enum class, so the new names cannot clash with the file-scope constants such as `kFigure` or `kBackground`. I should search the project for any other users of `Holding` or `staging_dc()`, in case a helper outside this file uses them. It probably does not, since both look local to this test file. The trace strings from `NameOf` stay the same, so test output and failure messages do not change. The switch in `NameOf` still lists every enumerator, so compiler warnings about an unhandled case still apply.

No new test is needed. The point is that the existing tests build and pass exactly as before. `SmallPicturesGiveTheirExactOutline` still runs every case under all four holdings, `CheckerboardWindowMatchesEveryPixel` and `FullSizeCheckerboardMatchesAtSampledPixels` still use the 24-bit DIB, and the character-sized test still draws through the staging DC. A clean build plus an unchanged pass/fail result is the check.